Measuring the base C types (sizes, alignment, signedness) is slow because each property is worked out through its own probe compiles. For a cross compiler that cost adds up across every type. I want one compile to yield all of the base types' facts at once in the normal, non-exact run. If that object cannot be read cleanly, the types must be left exactly as they were so the usual per-type measurement can still take over. An exact run must keep its current careful behaviour and must not spend a compile on the combined probe.

Right now the base types, built by MakeBaseTypes, are probably filled in one property at a time, each with its own compile through the run context. That is reliable but costly. The compiler can state all of these facts itself in a single object: an array of small records bracketed by recognisable start and end markers. Each record holds the type's size, whether it is unsigned, and four values taken from layouts where the type follows 1, 2, 4 or 8 leading chars, from which its alignment can be worked out. I want every field to be a single byte. That keeps the reading free of the target's byte order. It is also why a test against an 8-bit target is a fair model, since no padding sits between the char fields. The records follow MakeBaseTypes' order, so the reader can step through them by index.

I prefer this to batching the existing per-type probes. It needs one compile instead of many, and the markers let me find the data even with junk ahead of it in the object. The risk is a partial or malformed object, so the reader has to be strict. Both markers must be present, and the span between them must be exactly the record count times the record width. Anything else returns false and writes nothing into the types, leaving the per-type path to run. In exact mode the function should return false before compiling anything at all. The caller will need to try this first and fall back on failure, and that wiring still needs a look.

The test should pin down several things. Each type's size in bits must be eight times the recorded size byte, and alignment must come out as one when the four layouts show no padding. Unsignedness must follow the flag byte, here set only for the second and third types. Rejection must happen both when the end marker is cut short and when a single record byte is missing, with a type's size left at its default of 64 bits. Finally, an exact run must return false with zero compiles recorded.